The parameterised test of script file names has a case, "OnlyAnExtension", that adds nothing: the neighbouring cases already check how a game named only ".mgx" is named and how a plain name loses its extension. It should go, so the table stays short and every case earns its place.

The table gives each case the games' names and the script names expected for them. "OnlyAnExtension" expects ".mgx" to become "mgx.per" and "x.mgx" to become "x.per". The next case, "OnlyAnExtensionMeetsAName", expects the same "mgx.per" for ".mgx", and it also shows the bare extension meeting a real name, "MGX.mgz", which keeps "MGX.mgz.per". So the bare-extension rule is pinned twice. The second half of the case, a plain "x.mgx" losing its extension, is pinned by "NotUtf8StaysApart": "\xC4rger.mgx" becomes "\xC4rger.per" with no clash. A plain name that does clash is covered by "ASecondScriptsName".

I could fold the "x.mgx" input into the other case instead. That would only muddy a case whose point is the clash, so I drop the redundant case outright. I leave the other entries and their expectations untouched, and the naming code needs no change. I should check that no other suite or listing refers to the case by its generated name.